The load-time range checks accept saved values that play can never produce, so damaged saves slip through. A club's state is tested against the wider of the state range and the national-team list, and a national team's state against the same union. Second-cup archive groups are allowed the whole continental range, although that cup involves only South America and Europe. A message's second party, for subjects that never set one, may name any team or player. Each of these fields should be held to exactly what the game writes, while messages the game really makes must still load.

Today `StateOrNationalEntry` is called on every team with one range, 0 up to the larger of `field_domain::kNoState` and `national_teams_ - 1`. That union lets a club carry a state that only a national-team list index could reach. It also lets a national team point past the end of the list whenever `kNoState` is the larger bound. This is the general problem with taking the union of two writers' ranges: the result accepts values that neither writer produces. The fix is to tell the check which kind of team it is looking at. A club gets 0..`kNoState`, and a national team gets 0..`national_teams_ - 1`. I'm adding a `national` flag to `StateOrNationalEntry` and to `FieldDomains(const t_team&)`.

To get that flag, `EverySavedField` can no longer use the generic `each` for teams. I plan to count the clubs as `league_club_count + background_club_count` from `game_state`. A team is then marked national when a `national_team_list` entry names it, its index is at or past the club count, and it is inside the teams table. An entry that names a club index, or that runs past the table, marks nothing. That team then takes a club's range, and the whole-game checks already report whether the club count or the list entry is wrong. I find the team's position from its address relative to `g.teams.data()`. That only works if `EachRecord` hands the callback references into the vector itself, which I should confirm. I could instead look up each team in the list inside the callback, but one pass that builds a `std::vector<bool>` is simpler and linear.

For the archive group, `ckContinentalCup` and `ckSecondContinentalCup` currently share the range `crSouthAmerica..crAsia`. The second cup plays Europe's groups, and South America joins it only for the knock-outs. Its range should therefore end at `crEurope`, while the first cup keeps `crAsia` as its upper bound. I'll also reword the comment on `ArchiveGroup` to say this.

For `t_news_item::second_party`, subjects other than the transfer rumour, player-sold and fight ones currently go through `TeamOrPlayer`. That allows -1 up to the larger of the team and player counts minus one, although nothing reads the field for those subjects. The item starts with 0 in this field, and a sender that has no second party writes -1. So for those subjects the check becomes a plain `Between` over -1..0, with a reason that says so. After that nothing uses `TeamOrPlayer` or `kTeamOrPlayerEntry`, so both go.

Other code keys on reason strings. The test's `Derivation` table mapped the old team-or-player reason to `kTeamOrPlayer`. It needs the new reason mapped to a value that derives -1..0, and the state derivation now has to be chosen by record kind, just as the fixture owner and archive group already are. The domain table and any generated listing of reasons probably need updating too.

Tests should check both sides of each change:
- `inbox[0].second_party = 1` on an `sjInjured` message is refused.
- A national team whose `state` is one past the last list entry is refused.
- A club at `kNoState` is still accepted.
- A real `sjLoanCannotReturn` message produced by the loan code passes the inbox check, which guards against the new -1..0 bound being too narrow for what the game really writes.